The loop in printUnitRows repeats, line for line, the work of closing off a block of rows: drawing the two vertical borders, advancing the offset and resetting the column heights. The loop should reuse the existing helper, so the row-closing logic lives in one place and cannot drift.

closeRows already does what the loop body in printUnitRows spells out. It takes y1 at 2150, advances downOffset by the larger of columnL_ and columnR_, takes y2 at 2050, draws vertical lines at x 100 and 2000, and zeroes both columns. The loop can't simply call it as things stand, because closeRows returns void, and the code after the inline copy still needs y2. The duplication exists only because the bottom y has no way out of the helper.

I'll change closeRows to return y2, update the header declaration to match, and note there that the value is the y of the rows' bottom line. Then the loop can take y2 from the call. I prefer this to recomputing p_.at(2050) at the call site, which would split the logic again. Any other caller that ignores the result behaves as before. A test should check that the borders, the downOffset and the y2 used afterwards are unchanged, including when columnL_ and columnR_ differ.